The IRD package benchmarks run only three repetitions each. Most neighbouring benchmarks in the same registration block run five or nine. With three samples, the reported mean, median and spread for package parsing and inflating are too noisy to compare runs. More samples are wanted so regressions can be told apart from noise.

The registration block gives each benchmark a fixed repetition count with Repetitions. ParseOcean, KernelLoadOcean and ReadOcean use 9 or 5, the IRD sheet benchmarks use 5, and ParseIrdPackage and InflateIrdPackage use only 3. Three repetitions make a thin basis for the aggregate statistics, and a single outlier moves the median noticeably. The package cases were probably kept low because they are heavier per run. I am raising both to 9 to match ParseOcean and KernelLoadOcean.

I could instead pass a repetition flag on the command line. However, each benchmark here sets its own Repetitions count, which takes precedence over that flag, so the flag would not change them. Keeping the count per benchmark preserves the existing pattern. The unit stays kMillisecond, and nothing else in main needs to change. The cost is a longer total run time, which I accept for steadier numbers. There is nothing to unit-test here. The check is that the output reports nine repetitions for each package benchmark.